The navigation tests reach straight into the main window's internals. They assign the chosen day and call the refresh themselves, they touch buttons and fields through member pointers, and they read internal busy and repeat counters. This ties the tests to the window's private layout, so any cleanup of the window class breaks them. I want the tests to drive and inspect the window the way a user or the program entry does. That means finding controls by their object names and reading state only through the window's public queries. The tested behaviour itself must not change.

Right now the navigation tests treat TForm_Main as an open struct. Go() writes w.Sel_JD and then calls w.Refresh_Day(). Click_Step receives w.BitBtn_Monat_Plus and its siblings as raw member pointers. The date fields are read through w.RichEdit_Jahr and similar members. Date typing goes through those same members, Heute is clicked through w.Button_Heute, and the tests check w.Label_DST directly. On top of that, the tests compare w.Btn_Repeat_Active and w.Key_Busy against 0, and the held-button test subtracts from w.Sel_JD.

The window is being narrowed. Its header now declares public queries: Chosen_Day() returns chart.Sel_JD, and there are also Step_Repeating(), Key_Handling(), Site_In_Force(), and Go_To_Day(double jd). The chosen day now sits inside the chart as chart.Sel_JD, not as a plain window member. So w.Sel_JD probably no longer compiles, and the other members are probably leaving public view as well. The test files have to stop depending on them.

To get at controls I'll use test::Ctl<T>(window, "ObjectName"), the same helper the site and start-up tests now use. It finds a child widget by object name and type. I could add a public getter for each button, but that would just rebuild the coupling I'm removing, and the window would need dozens of accessors. Looking up by object name also holds whatever layout the window ends up with, as long as each control keeps its name. That means every control these tests touch has to carry the object name that matches its old member name: BitBtn_Monat_Plus, BitBtn_Daag_Minus, RichEdit_Jahr, Button_Heute, Label_DST and the rest. I still need to confirm that the window sets those names. A miss would probably appear as a null pointer or a failed lookup inside Ctl, not as an ordinary assertion failure.

For Go() I'll call Go_To_Day() instead of writing the field and refreshing. Its contract says it takes a local 00:00 inside the period. Every day the tests pass to it falls between kFirstDay (2022-01-01) and kLastDay (2031-12-30), so the contract holds. The counter checks turn into EXPECT_FALSE(w.Step_Repeating()) and EXPECT_FALSE(w.Key_Handling()). Those match the old comparisons with 0, because the queries return "counter != 0". In the held-button test, the elapsed-days figure comes from Chosen_Day(), and the button pointer b comes from one Ctl lookup before the timer lambda captures it. That works because the lookup returns the same widget for the whole test.

The assertions themselves stay the same. Stepping a month from Jan 31 still lands on March 3 in 2023 and on March 2 in 2024. A year step from Feb 29 still lands on March 1. Year stepping still clamps at 2031-12-30 and 2022-01-01, and Down still stops at 2022-01-02. A typed year of 2040 still clamps, a day of 0 still becomes 1, and April 31 still rolls into May. Non-numeric month text is still ignored and stays in the field. Heute still goes to today or to the nearest end of the period, and the DST label text is still checked. A held button must still step at least twice and leave repeating off. If any of these move, the refactor changed behaviour.

Other test files need the same treatment, and the site and start-up tests are already converted this way. The settings_file include moves to programfiles/. Anything else that reads window members should be swept the same way.